The "Notatnik" (notepad) action hands its work text file, Notatnik.txt, to a desktop program. It should open that file in the program's own text editor instead, so that notes typed there are kept and saved. When the action is used again, the editor should read the saved file back.

Today TEdyrama only opens a file through its dialogs. Otworz and OtworzArch each ask for a path with DialogOtwarcia. Then each repeats the same steps: trigger AkcjaZapisz if Redit->KoniecznyZapis(), then call Redit->OdczytPliku. Nothing outside the frame can ask it to open a known path. That is why the notepad action in TCentrala::WykonajAkcje goes through OtworzWedytorze and ends up in a desktop program.

I'll pull the shared tail of both open methods into a public OtworzPlik(plik). Otworz and OtworzArch keep their dialogs and call it, and the header comment says what it does. I am not adding a second dialog-free path next to the old ones, because that would duplicate the save-first step. The ACnotepad handling moves into the shell hooks. There it creates the empty file the first time, shows the shared editor, and calls OtworzPlik only when FsciezkaPliku differs, so an already open notepad is not reloaded. Cancelling the save prompt probably aborts silently through the existing path. A test should pin down four things: no desktop program is asked, the file is created empty, typed text is saved to disk, and reopening after another document reads the text back.